Tests that read the shared corpus assume it sits at one fixed build-time directory. When that directory is absent, the graph verb's real-manifest tests fail on a missing path instead of reporting why. These tests should skip cleanly, with a clear message that the corpus is unavailable. Corpus lookup and the skip wording should also be handled the same way across all test files.

The two graph verb tests that use real manifests build their input path directly from QUELM_CORPUS_DIR joined with "manifests". One copies that tree recursively into "~/w". The other iterates its subdirectories and turns each into a repository named after its upstream. Neither checks that the directory exists. On a machine without the corpus, fs::copy or directory_iterator throws, and the test counts as a failure rather than a skip. Other test files call the corpus helper too, and each of them used to check in its own way, or not at all, with differently worded skip messages.

I'll use the shared testing_support::corpus_path lookup, which returns an optional path. The tests skip with the shared kNoCorpus message when the lookup comes back empty, and dereference the path otherwise. I prefer this over sprinkling fs::exists checks on QUELM_CORPUS_DIR because it keeps the corpus location decision in one place. The test helpers have also moved under the testing/ include prefix, so the old "program.h" include becomes "testing/program.h" plus "testing/corpus.h". What to pin down: with the corpus present, both tests still reach their existing assertions on the scan output and repository layout. Without it, they skip instead of throwing.